The desktop program has no way to open the map picker. The main window offers only typed left/top/right/bottom fields, although the form logic behind a map-based pick of that rectangle already exists. The wanted outcome is a "Map..." button beside those fields that opens a dialog for choosing the area on a map. The map's background should use the same tile source, request profile and HTTP client as a download does.

TApplication builds the program's windows once, in order, over their logic objects: the main window, About, the converter, Options and the re-download dialog. TForm1 already owns a TMapPickForm through Form1.MapPick. Nothing in the application wraps that form in a Qt window, so even with a button in the main window, the toolkit would have no dialog to show. I am adding a TMapPickDialog member that is constructed last, over *Form1.MapPick, with &MainWindow as its parent, like the other dialogs. Form1 is constructed before it, so MapPick is valid at that point. I am also rewording the comment, which currently says "five windows".

Other pieces have to change with this. The main window gets a ButtonMap wired to Form1.ButtonMapClick, and LabelEstimate gives up one grid column for it. The picker gets the environment's MakeClient and Sleeper, falling back to RealSleeper, so tests can inject fakes. It also gets SourceParams, which reads config.ini through ApplyStartConfig the same way Start does. A test should build TApplication over its own program folder and check that clicking "Map..." opens the dialog. It should also check that SourceParams reflects the folder's config.